The HTML page writer should replace the page the same way the card file is written. That means the same behaviour under write, flush, rename and close faults. A page that is given up must leave the previous page intact and no leftover temporary file. Errors must name the page and give the system reason in Russian.

HtmlPageWriter currently writes through QSaveFile. It opens with WriteOnly and checks that write returned bytes.size(). On failure it takes errorString, calls cancelWriting and throws OutputError with m_file.fileName(). That path stays outside the project's file I/O layer. So the fault injection used for the card file cannot reach it, and the error text comes from Qt rather than in Russian. I will switch the member to fileio::AtomicFile, which opens with no mode and whose write returns success as a bool. I assume a failed AtomicFile call has already removed its temporary file, so fail() no longer cancels anything. I also keep the name in m_fileName, because the message needs the page name and I shouldn't count on the atomic file to report it.

The header changes its include and its comment to promise no leftover temporary file. Tests should pin down four things. A commit replaces the page. A writer destroyed before commit leaves the old page, and the folder holds only that file. A missing folder gives "Не удалось создать файл" with the native path and the Russian reason. A fault sweep over write, flush, rename and close, with a page larger than AtomicFile::BufferSize, should always leave either the old page or the new one.